The bot starts in one of two modes: with the main window, or headless with a plain terminal console. Each mode has its own start-up and close sequence inside the application object. That means the IRC client, the dispatcher, the timers and handler-error reporting are wired twice, the logging is duplicated, and close and error handling branch on which mode is active. The two paths have already begun to drift apart. I want both modes wired and closed by one path, so that they behave and log identically. I also want each log message's id, type and text to be defined in one place rather than repeated as literals.

Today `Application::Main` loads the configuration, reads settings and rules, and opens the port. It then branches into `LoadMainWindow` or `LoadHeadless`. The window path builds `frmMain` and hands it to the IRC client and the dispatcher as console and lamps. The headless path builds a `StreamConsole` and a separate `BotTimers`. It then repeats the window's load steps by hand, writing the `window_log` entries, connecting, and starting the timers. `ReportHandlerError` and `Close` both branch on whether `window_` exists. The headless close keeps its own `closed_` flag, writes the closing entry, closes the connection and exits. Log ids are bare literals such as 1, 18, 19, 21 and 25, plus a stray `kPortFallbackLogId`. The same id and text are retyped in `Main` and in `StartupFailed`.

The root cause is that the application object knows too much about what a window is. I'll put one interface in front of both modes. It exposes a console, lamps, attaching the connection, loading, showing, reporting a handler error, showing the connection state, and closing. `frmMain` becomes one implementation and a terminal front end becomes the other. The application then wires whichever `MakeFrontEnd` returns in a single `LoadFrontEnd`. Making the headless path look more like the window path by hand would only grow the duplication. A shared services bundle covers settings, outputs, the logger, the two tick callbacks and exit. It lets the terminal take everything it needs, while the window adds the tray on top. The load steps themselves move into a shared routine that `frmMain::Form_Load` also calls, so the entries are written in one order in both modes.

For logging, each message becomes a record of id, type and text in a header-only catalogue. Messages whose text carries a value, such as the main-function error, the log-write failure and the port fallback, take their text from a builder or from the caller. `WriteLog` gets two overloads, one for a message and one for a message with built text. `Logger()` stops going through `WriteLog` and writes to the event log directly, because it still receives raw id, type and text. The exit codes move out of this header, and `Main` now just returns success or failure.

Some edge cases need care. The display-error check must apply only to the window, so the terminal is returned before it. Both tick callbacks now guard against a null `dispatcher_`. The old headless timers did not, and this guard matters because the destructor resets `dispatcher_` before `front_`. The front end is destroyed last, after the dispatcher and the IRC client, since both of those hold references into it. `Close` during start-up still only ends the fatal message box. Otherwise it forwards to the front end only when `running_` is set, and that happens only after `Show`, so `front_` is never null at that point. The connection-state callback now goes to the front end. The terminal probably prints it as a console line, as the old headless code did.

Elsewhere, the header swaps `ui/bot_timers.h` and `ui/window_services.h` for the front-end headers and the message catalogue. `headless_timers()` disappears, and `window()` becomes a downcast that returns null in headless mode. `frmMain` has to implement the interface and log through the catalogue. Other callers of the old log ids or exit-code constants will need a look.

Tests should check several things. Both modes write the same ids in the same order during start-up and load. A headless close writes the closing entry once and exits with the closed code. `Main` returns false and the process ends with the start-up-failed code when configuration fails. In headless mode `window()` is null while `front_end()` is not.